The test BoundedWaitGivesUpOnAChildThatNeverExits is flaky on a loaded machine. It assumes the child has already written its "input ended" line within the 200ms wait. A slow scheduler may not have run the child yet, so the check for the line can fail even though the code under test is correct.

Right now the test waits 200ms and expects Wait to give up while the child is still Running. It then kills and reaps the child and expects ReadAllErrors to return "input ended\n". That last check is only true if the child ran far enough to print before the kill. On a busy machine the kill can land first, the line never gets written, and the test fails for a reason unrelated to the bounded wait.

I'll keep the bounded-wait assertions as they are. After them, and before the kill, I'll read the child's error stream one byte at a time with ReadError until a newline arrives or a read returns something other than 1. I'll assert the collected text is "input ended\n" and that the child is still Running. The blocking read waits for the line instead of trusting a timer, and it still shows the child stays alive after reporting. Once the line has been consumed, the ReadAllErrors call after KillAndReap should return an empty string.